The option editor reads the power-on text straight out of image row 254 and, probably, writes it back with its own code. That keeps image layout knowledge inside the window. The text module should own reading and storing that record, so the form and tests use one tested path that touches only the record's 16 bytes.

Today frm_option::Opt_Show builds the box text by calling Pon_Shown_Text on Radio_Image[Pon_Text.first_row].data(), so the window indexes the image itself. The same move is happening for the VFO records and the 5-tone settings, with row and byte access going behind small record functions. I'll do the same here: one function that returns the shown text for the record, and one that encodes the box text with Pon_Bytes. The encoder writes columns 0 to 15 of Pon_Text.first_row through Img_Set rather than assigning cells directly, probably so the image's own change tracking still runs. I'm keeping the existing Pon_Shown_Text and Pon_Bytes untouched and only wrapping them.

Edge cases: only 16 columns carry radio bytes, so column 16 of the row must stay as it was, and the neighbouring rows 253 and 255 must not change. The test fills the image, puts markers at Radio_Image[253][15], [255][0] and [254][16], and stores " AB C ". It then checks that the row equals the codes for A, B, space and C padded with 0x20, that the markers survive, and that the read-back gives "AB C". The form's show path switches to the new reader. The store side of the form probably needs a look too.